When batch mode is given an --out-dir that does not exist, the command line refuses with "cannot write into the directory". Users expect the directory to be created, including any missing parent directories. When it really cannot be created, the error should name the directory and give the reason, so scripts and people can see what went wrong.

Right now the batch test expects exit code 3 and "cannot write into the directory \"missing\"" when --out-dir names a directory that does not exist, so the batch path gives up instead of creating it. I want a missing directory created with all its parents, like mkdir -p, before any symbols are written. When that fails, the message should read "cannot make the directory" with the quoted path and the system's reason. It should keep exit code 3, since this is an output problem and not a usage error. The other writers are moving to a shared save helper, and probably the directory creation belongs in the batch setup and not per file.

The test needs two cases. In the first, "made/deep" is created and link.png lands inside it with exit code 0. In the second, a plain file called "plain" sits where a parent directory should be, so "plain/sub" cannot be made. That case must give exit code 3 and name "plain/sub" with "Not a directory". I need to check that the reason text comes through exactly like that on this platform. The missing-list case stays at exit code 2.